When editing an external item, the dialog opens folded, but the related-accounts part is only cut off by the window height. The top of its label can still peek through, and the hidden controls stay shown, so keyboard navigation can tab into them unseen. Folding should really hide that part: nothing visible and nothing focusable until it is unfolded again.

The test for the external edit dialog currently treats the dialog as folded when Expanded() is 0, the expand button reads ">>", and the client height is no more than the top of the accounts list. That bound is measured against the list, not the related-accounts label above it. So a strip of the label may still be visible. Folding probably works only by shrinking the dialog, which leaves the list and label logically shown. A control that is shown but clipped can still take focus when tabbing, which is the real problem. I want folding to hide the related controls outright and unfolding to show them again. Only reducing the height further would not stop focus from reaching controls that are still shown.

The dialog code that toggles folding probably needs to Show or Hide the label (kExtRelatedLabel) and the list together with the resize. It has to do this both in the initial folded state and on each toggle. The test should pin that down in the folded state, checking it on open and again after folding back. In that state the client height should end at or above the label's top, and both list and label should report IsShown() false. After unfolding, both should be shown and the height should extend past the list's bottom. I put the folded checks in a lambda so the opening and refolded states are checked the same way.